The page value structs mix members that have explicit defaults with members that rely on implicit default construction. Building code that creates them with partial or designated initializers can raise missing-initializer warnings. Every member should state its default explicitly, without changing any default value or comparison result.

In GeneralInfoValues, title, description, plane and helpText are std::string members with no default member initializer, and startTime is a TimeOfDay with none either. The neighbouring ints and performanceNumber already have one. These are aggregates with a defaulted operator==. When one is built with designated or brace initializers that leave some fields out, compilers and linters probably treat the uninitialized-looking members differently from the ones that carry a default, and flag them. An empty brace initializer on each such member makes every field visibly defaulted. For std::string that changes nothing at runtime. For startTime the braces value-initialize, so any TimeOfDay member lacking its own default is probably zeroed now instead of left indeterminate. That is worth a quick look at TimeOfDay.

Suppressing the warning through compiler flags would hide it for the entire project. I prefer to make the defaults explicit in each struct. The same treatment belongs in the sibling value structs: RealTimeValues, KeyCommandValues, and LandingSlot and LandingValues. Members that already have an initializer, such as ident, keyList or slots, stay as they are. A test should pin down three things: a default-constructed value equals another default-constructed value, the existing defaults keep their old values, and partial designated initialization still compiles and compares as before.